When INSTALL is pressed, the installer acts on what the scan saw, and that scan may be minutes old. If files changed, appeared or vanished in the meantime, for example a destination another installer created, a user-edited file can be overwritten or a wrong decision made. INSTALL should act on the disk as it is at that moment.

Right now install_flow clears the extract error, makes the destination folder, takes the lock (or waits for another installer), and then goes on to make the release folders and fetch. Every have/download/nuke decision still rests on the signatures the scan took earlier, so anything that changed on disk since then goes unnoticed. I want a second look under the lock, before anything is made or fetched. Rescanning everything would be slow. Instead, each file's version keeps the stamp it had when it was signed, and dir_look_again compares that against a fresh stat. Only files whose stamp differs get signed again, and the totals are counted again, so an unchanged install costs one stat per file.

There is one edge case. If the destination folder did not exist before make_dest_folder, it cannot hold anything, so I capture dest_made_now before that call and pass it in so nothing is looked at. A test should cover a destination that is absent at scan time but present at INSTALL. A changed file there must be asked about, not overwritten, and one that stays absent must install normally.